The overlay element declares its title properties by hand: corner, offset-x/offset-y, render, overflow, mask-color, opacity, fade-in and fade-out, each with its own ranges, defaults and enum types. The shared table of title properties already describes the same settings for the host's flags and session files. The two can drift: a row added to the table never reaches the element, and names already differ, since the table calls the mask colour "mask". The element's title properties should follow that table, under its keys, ranges, defaults and words. The existing name mask-color must keep working.

Today the element keeps a TitleSettings in pending_ and maps each of nine property ids straight onto its fields in SetProperty and GetProperty. Three enum types, CornerType, RenderType and OverflowType, are registered by hand. The param specs carry their own limits, and kMaxOffset is kept locally for them. Loading a session puts the record's placement into pending_ through TakePlacement. Meanwhile TitleProperties() describes each row: its key, kind, min and max, choices with words, and member pointers into CSessionRecord. That is everything a param spec needs. Keeping two descriptions is the cause of the drift.

The table addresses CSessionRecord members, not TitleSettings fields. So I want the element to hold the title properties as a CSessionRecord, properties_, and to derive pending_ from it with TakePlacement after every change. Setting and getting then go through the row's integer, color or seconds member pointer, and nothing needs a per-property switch. I keep WithSettings for reading pending_. A new WithProperties takes the mutex, hands over the record and refreshes pending_. When a session loads, I copy only the table's rows into properties_ with CopyTitleProperty and refresh pending_ from that. Reading a property afterwards then shows what the session set. I considered mapping rows onto TitleSettings instead, but that would need a second set of pointers parallel to the table.

Property ids start at N_PROPS, and the fixed enum shrinks to location, session, title-index, image-alpha and on-air. I record each installed part in g_titleParams, with the row and the part. A Point gives two properties with -x and -y appended, and underscores in keys become dashes. Rows marked pagesOnly are skipped. The id check in SetProperty and GetProperty rejects ids below N_PROPS and ids past the list.

A choice gets its enum type from its key: corner becomes GstVordicOverlayCorner, so the old type names probably survive. Its value nicks are the table's new word field: top-left, mask, crop and the like. Since that word is "mask" for the colour-mask render, the render nicks probably stay as users know them. The descriptions change to the table's meanings with a capital letter. The GEnumValue array is allocated once and never freed, because the type system keeps it. I first look the type up with g_type_from_name, so asking twice does not register twice. Names and blurbs go through g_intern_string because the specs use static strings. Each choice type is still marked as plugin API.

mask-color must not break existing pipelines. I keep a small list of former names. Each one gets a second param spec and id pointing at the same row and part, with a note in its blurb, so setting either name changes the same member. If the row a former name points to ever disappears, I skip that name quietly rather than install a property with nothing behind it. kMaxFadeSeconds stays in this file for its other uses. kMaxOffset and the TitleSettings using-declaration go.

A test should walk the whole table instead of naming properties. Every row that is not pagesOnly must be found under its key-derived name, with the table's min and max and the default of a fresh CSessionRecord. For choices it should check the table's values and words. Each property must take a value and give it back. Rows marked pagesOnly must have no property, so a new row is checked automatically. I also want a check that mask-color and mask set and read the same colour.